Two resize test files each carry their own identical copy of the helper that reports what a resize refused. Any fix or tweak to how refusals and stops are reported must be made twice and can drift. There should be one shared definition that both test files use.

Right now this test file and another resize test each define a local template, refusal_of, in their anonymous namespaces. It runs a call and returns the message of any pellimor::error it throws. A pellimor::stopped is prefixed with "(stopped) " so a stop reads differently from a refusal, and it returns "" when nothing is thrown. The two copies are word for word the same, so the cause is plain duplication. Since the other file already pulls helpers from the shared test utility header, the helper belongs in namespace test_util.

I am moving it there unchanged, with its comment. That header then needs pellimor/pellimor.h for the exception types. Each file includes tests/test_util.h and adds a using-declaration so existing call sites stay the same. The catch order has to stay the same: stopped before error. Otherwise a stop would probably be caught as a plain refusal, if stopped derives from error. The existing tests already pin this behaviour, so no new test is needed, only a clean build and a run.